The validation that refuses a case whose crack count would be too large (code 2700) estimates the count with each crack density at its median. For a wide distribution, a run can then draw many more cracks than the bound allows and exhaust memory, even though the case passed. The estimate should reflect what a run can plausibly draw at most, not a typical draw. A run that still draws past the bound should stop adding cracks rather than grow without limit, so the program can report the problem instead of running out of memory.

Today ExpectedCrackCount takes a distributed density with `crack_density.Get(engine, 0.5)`, the median, and multiplies it by region size and sample count. The result goes against kMaxExpectedCrackCount. A median says nothing about the tail: a lognormal or Weibull density with a large spread passes the check, and draws well above the median can still produce far more cracks than the list and result file can hold. The sampler itself has no ceiling. GenerateAssumedCracks and GenerateVflawCracks append whatever count they compute.

I will add a bound density per category. For the distribution types (Uniform, Normal, Lognormal, Weibull, Exponential), I use MaxLimit when the MaxLimitSet flag is on, since no draw exceeds it. Otherwise I use the 0.999 quantile. Anything else is a plain value or a table, and for that I take the top of DrawRange, falling back to 0 if it reports no range. I could estimate with the mean, or keep the median and scale it up, but neither bounds anything. A quantile plus a hard stop at run time is honest. Few samples exceed it, and the ones that do are caught. I also pull the comparison into CrackCountWithinBound, using `<=` so the bound itself passes and NaN fails.

The run-time stop goes in CrackSampler::Admit. It compares the count against CrackLimit minus the list's InstanceCount, using long long so the subtraction cannot overflow. If the count would pass the limit, it sets limitReached_ and refuses the whole category, so nothing is appended partway through. Once the flag is set, every later category is refused too, even small ones, and GenerateVflawCracks returns instead of moving on to the next row. Admitting exactly up to the limit is allowed. The callers that validate the case and finish the run still need a look. They should use CrackCountWithinBound and, when LimitReached() is set, report kCrackCountTooLarge.

Tests should pin down the following. A lognormal density whose median passes but whose 0.999 quantile fails is now rejected. A set MaxLimit is used in place of the quantile. A fixed value or a table gives its largest value. NaN fails the check and a count equal to the bound passes. Admit accepts a count that fills the limit exactly and rejects one more. After a rejection, later small categories append nothing. The check's own engine still leaves the run's random stream untouched.